Sorting the names in a large folder is slower than it needs to be. Case-insensitive name comparison walks every character, one at a time, through the long beginnings that names in one folder usually share. The ordering must stay exactly as it is now, with less work on those shared beginnings.

Today compareIgnoringCase takes the shorter length of the two strings and loops over every index. It reads each pair of char16_t values and skips to the next index when they are equal. Only at a differing character does it fold case. Identical characters always compare equal, so the loop gains nothing by visiting a long shared beginning one character at a time. I want to skip that beginning in blocks of four QChars with std::memcmp on constData(), which needs <cstring>. Then the existing loop carries on from the first block that differs, or from the tail when fewer than four characters remain.

The bound i + kStep <= common keeps memcmp within both strings. I compare raw bytes only for equality, never for order, so byte order and surrogate pairs cannot change the result. A block that differs only in letter case falls back to the per-character loop, which folds exactly as before. A test should compare names that share long prefixes, names that differ only in case inside a block, lengths that are not a multiple of four, empty strings, and one name that is a prefix of the other.